The account card code repeats itself in two ways. Several methods that need the database fetch the raw connection, check it for null, and throw a hand-written "Nema veze sa bazom podataka." error. The data module already offers a way to get a required connection with that same failure. The subaccount and synthetic card tables also each declare the same three amount columns: debit "Duguje", credit "Potražuje" and balance "Saldo", each with the card's display format. I want each of these written once. Behaviour, labels, formats and the error text must not change, so later edits cannot drift apart.

Right now `TAccountCard::ReadAccount` and `TAccountCard::TransferLines` both contain the same three lines. They call `dm_.ZConnection()`, and if the pointer is null they throw a `TError` with the literal "Nema veze sa bazom podataka.". The data module already has `Require()`, which throws the same error when it has no connection and otherwise returns a reference. So the local check is a second copy of logic that already lives in one place. Across the project the same literal turns up in the account browser, the financial helpers, `TQuery`, `TDBIniFile` and the unique-field test. I plan to move that text into the shared captions as a named constant and point every copy at it. In this file I'll simply use `&dm_.Require()` and keep the `TConnection*` local, so the code after it doesn't change.

One thing to be careful about is that `Require()` tests its own `connection_` member, not `ZConnection()`. For the swap to be exact, those two probably need to return the same connection for this data module. I should confirm that before relying on it. The thrown message stays the same either way, because the shared constant holds exactly the old text.

The second repetition is in `DeclareSubaccountTable` and `DeclareSyntheticTable`. Each one loops over "debit", "credit" and "balance", adding a Float field with `kCardFormat`. Then each does three `FieldByName(...).SetDisplayLabel` calls. I'll move this into a file-local helper, `AddAmountFields`, next to `SetStatement` and `SubaccountNumber`. The helper passes each label straight to `AddField`, the way the code and name columns already do. Then it applies the display format in one loop over the three names. I considered keeping the old approach of adding the field, setting its format, and fixing the label afterwards. Passing the label at creation is simpler and matches how the other columns in the same functions are declared. Field order stays debit, credit, balance, after the code and name or foreign columns, so anything that reads columns by position still lines up.

For edge cases, `DeclareSyntheticTable` keeps its early return ahead of any field declarations, so the helper only runs when the old code would have added the columns. `TransferLines` still computes `foreign` first and returns 0 when the lines query is inactive. Only the way it gets the connection changes. I don't want any earlier or later failure to come from this change.

A test should build both card tables and assert three things: the field names in order, the labels Duguje, Potražuje and Saldo, and `kCardFormat` on all three amount fields. A second test should call `ReadAccount` on a data module with no connection. It should get a `TError` whose text equals the shared constant, and therefore the old wording.